The desktop shell hands the platform layer only a thin description of each start-up window: label, title, URL, size, visibility and focus. Every other window setting in the app config is dropped, including size limits, position, centring, resizability, decorations, maximized and fullscreen state, stacking, taskbar and workspace behaviour, user agent, JavaScript and background colour. The pages also have no origin of their own served from the embedded assets. The backends should receive the full window settings, plus an app origin with its assets and their content-security-policy header, so that desktop windows look and behave as configured.

Today `desktop_config` walks `context.config.windows`, skips entries without `created_at_start`, and pushes a brace-initialised `platform::WindowConfig` with only seven fields. The platform's `WindowConfig` now carries many more fields, most of them optional or with defaults: min/max sizes, x/y, centered, resizable, decorated, maximized, fullscreen, always-on-top and always-on-bottom, skip_taskbar, focusable, closable, visible_on_all_workspaces, user_agent, javascript and background_color. `DesktopConfig` also gains `app_origin` and an `assets` handler. If the shell does not fill these in, the backends never see what the user configured.

I'll write a small `window_config(const WindowSettings&)` that copies field by field. Extending the brace list would be fragile once there are this many optionals, and reordering a struct would silently shift values. Most fields map one to one. The background colour is the only one that needs converting: the shell's `Rgba` has to become a `std::array<std::uint8_t, 4>` in red, green, blue, alpha order, and it stays unset when the setting is absent. `RgbaImage::rgba` is now a borrowed `std::span`, so `rgba_image` can pass `icon.rgba` straight through instead of copying into a vector. This depends on the icon bytes outliving the application, as the header comment requires. I still need to check how long the default icon data lives.

For assets I set `config.app_origin = kAppOrigin` and install a lambda that captures `context.assets` by value and calls `serve_asset(assets, path)`. When that returns nothing, the handler returns nullopt so the backend can answer not-found. Otherwise it moves the media type and body into an `AssetResponse` and adds a "Content-Security-Policy" header only when the served asset has a policy. The handler runs on the loop thread with a still percent-encoded path, so any decoding is up to `serve_asset`. That needs a check. Capturing by value avoids the handler holding a reference into the context. I need the includes for `asset_serving.h` and `command_access_policy.h`.

Tests should check that a window setting with limits, position, flags and a background colour reaches `DesktopConfig::windows` unchanged, with the colour channels in the right order, and that unset optionals stay unset. They should also check that windows not created at start are still skipped. For assets, a known path should return its media type, body and, where one applies, exactly one policy header. An unknown path should return none. `app_origin` should equal `kAppOrigin`.